Text fields in the colour wheel window are ordinary toolkit line edits. They stay live widgets even when nobody is working with them, while the rest of a panel is painted from its own picture. We want a field that nobody is using to be shown by its panel instead, and it must look pixel for pixel the same as the field would paint itself, whatever its readout text and at any screen ratio. The moment the user points at it, tabs into it or clicks into it, it must behave exactly as the toolkit's field does. Program changes to its text, shape, visibility and enabled state must still show on screen.

Today MakeChild builds every text field as a TextField and hands back the widget, and the Map* functions treat it like any other heavy gadget. MapShape calls Place, MapShown toggles visibility, MapEnabled calls setEnabled, and MapText calls setText on the widget. Only the light gadgets, the rings, go through LightChanged so that their panel's ImagePanel repaints the area. That means each field's widget is always the thing on screen. The goal is for a field to rest while it has no focus and no pointer over it, and for its panel to paint it in that time.

The bookkeeping for which fields rest goes into a new header, resting_fields.h. This file only needs to tell it when a field comes and goes, and route its updates to the right painter. So the TextField constructor takes a callback, FieldFocusChanged(gadget), which lets focus wake a field or put it back to rest. MapCreated calls FieldMade for a text field once its widget exists. MapDestroyed calls FieldsGo(window) before it deletes the window's widget, so no stale entries outlive the widgets they point at. The pointer router calls FieldsSeePointer before it routes moves and presses. That way a field is awake before Qt picks the widget under the pointer, and a click lands in the real line edit.

While a field rests, its panel paints it. Each Map* function therefore has to invalidate the panel area as well as, or instead of, touching the widget. In MapShape I extend the light path to resting fields: both the old and the new shape get LightChanged. Accessibility events stay with true light gadgets, since the field still has its own accessible widget. MapShown and MapEnabled keep updating the widget, because its state must be right when it wakes, and they add a LightChanged when the field rests. MapText differs. A resting field's text is painted from the gadget tree, gadget->Text, so I only invalidate. I skip setText, and the widget picks up the text when it wakes. I need to check that the waking code really copies the tree text into the widget, or the field would show stale text.

I could have hidden the widget and drawn a pixmap grabbed from it. But a grab per readout change during a drag is the cost I am trying to avoid. Painting through TextField::PaintAsShown from the panel's paintEvent keeps one paint pass, and it uses the field's own style, so the pixels match. The panel paints resting fields after its surface, walking Children in reverse so they stack as their widgets would.

There are edge cases. A field that is hidden must not be painted, which is why PaintRestingFields skips the gadget when it is not Shown. A change of enabled state has to repaint the resting look, since a disabled field is drawn differently. And a field that loses focus while the pointer is still over it should stay awake.

The tests should pin down three things. First, PaintAsShown gives the same pixels as the field's own grab for a spread of hue numbers and hex codes at the screen's ratio. Second, the window looks identical before and after the pointer wakes all five fields, after drags in both modes and with the harmony scheme changed. Third, tabbing or clicking into a resting field gives the toolkit's behaviour: Tab selects all, a click places the cursor, and typing edits the text and reports the edit. After focus and pointer leave, the fields rest again.